The sources no longer match the project's formatting style. Lines run past the column limit, `public:` and `private:` sit flush with the class keyword, and some short free functions are squeezed onto a single line. Running the formatter over any of these files therefore produces a large diff that has nothing to do with the edit being made, which buries real changes in review. The files, including the container unpacking code, should be brought into line with the current style so the formatter leaves them untouched. Behaviour and every error message must stay exactly the same.

Today this file is laid out for a wider line than the project now wants. Several `throw std::runtime_error(...)` statements run on past the limit. So do the call to `reader.Inflate` with its lambda and the message about an invalid name length in `ReadEntryHeader`, while the two-line condition in `IsBareName` is rewrapped to fill the wider first line. The access specifiers in `Inflater` and `ContainerReader` sit at column zero. In the neighbouring files, one-line free functions such as `ForceBaseline`, `InRange` and `AsciiLower` are written on a single line. The formatter's settings now call for a narrower limit, access specifiers indented by two, and short free functions expanded. So each of these files shows up as heavily "changed" whenever someone runs the tool.

I want the files to match what the formatter produces, and not to make hand edits that only look close. If I adjust lines by taste, the next run of the tool rewrites them again and the noise comes back. So I apply the formatter across the affected files in one sweep. Doing it all at once keeps later functional changes free of layout churn. Spreading it over many edits would mix both kinds of change in every review. I am not changing the style rules themselves or turning formatting off for these regions. The point is to converge on the existing configuration.

The formatter breaks things in a few different ways, and that is fine. Small member functions defined inside a class, like `~Inflater() { inflateEnd(&zs_); }`, stay on one line. Free functions defined outside a class body get expanded. Single-statement `if` bodies that fit within the limit stay on one line, and those that don't move the statement onto its own line. `if (rc == Z_MEM_ERROR) throw ...` and the `if (inflateInit(&zs_) != Z_OK)` check in the `Inflater` constructor are examples of the second kind.

The main risk is the error text. Many messages are built by joining strings with `+`, and wrapping those chains must not drop or add a space. The break before `" ends before its declared size of "` has to keep its leading space. The break before `where` in the name-length message must leave `") in "` intact. The same goes for the `"ends before "` message in the exact-read helper. The formatter only moves tokens, so the text should come through unchanged, but I still read these over.

One spot in another file needs a closer look. The formatter renders `struct stat s {}, t {};` in `ShellCopyFile` as a braced block split across two lines. That still declares two zero-initialised `stat` structures. It reads badly, though, and I want to confirm it compiles cleanly under the warnings we use. Splitting it into two declarations may be worth a follow-up. The SIMD file and the effect-frames tool get wrapped expressions and intrinsics, plus the expanded `ForceBaseline` in the SIMD file. I should still confirm the wrapped `reinterpret_cast` loads and the long `ParseNumber` calls are the same expressions as before.

For verification, behaviour should not change at all. Every existing test, including the container unpacking and frame-rendering ones, should pass as before. The error-message assertions are the ones that matter most here, since they would catch a broken concatenation. A check that runs the formatter in dry-run mode over these files and expects no edits would lock the result in place. It would also catch a file that drifts out of the style later.